When the data directory is removed or moved away while the service runs, backups can still end up creating and filling folders at its old path. A second service may have locked a new data directory at that same path, and our backups would then land in its tree. The backup folder logic needs to stop making or using any folder inside the data directory once that directory is no longer the one this service locked. Folders outside the data directory should behave as before. Making a fresh backup folder anywhere else, including a folder whose parent is missing, should work again.

Today `ensure_backup_folder` calls `make_folder_itself`. That function accepts an existing directory. Otherwise it creates the folder only if its parent already exists as a directory. The idea was that a vanished data directory must not come back as an empty tree. The check is wrong on two counts. It refuses any legitimately new folder whose parent is missing, wherever it is. And it still happily fills a data directory that some other service has recreated and locked at the same path, because the parent exists again. `change_backup_folder` never had even that guard and calls `platform::create_directories` directly.

What actually matters is whether the folder lies inside the data directory and whether that directory is still the one we locked. So the backup state gets a `host::DataDirectoryIdentity`, stored in `BackupFolder` when `new_backup_state` builds the state. It uses `contains` for the lexical containment test and `still_locked` to compare the lock file's identity with the one held. A new helper, `inside_lost_data_directory`, combines the two. When it is true, `ensure_backup_folder` refuses. It returns `kFolderUnavailable` if something exists at the path and `kCannotCreateFolder` otherwise. `change_backup_folder` refuses with `kCannotUseFolder`. In every other case plain `create_directories` is fine again.

A default identity has no lock file, so `still_locked` always holds and the check is a no-op. Existing tests and callers keep working through the defaulted parameter, but the service's start-up path still has to pass the real identity into the backup state. The build values and the import queue take the identity too, so the queue can refuse in the same situation. Tests should cover a few cases: a missing parent outside the data directory is now created; a folder inside a data directory whose lock file has been replaced is refused by both functions with the right error; and a path written with a trailing slash still counts as contained.